Today waitForUpdates blocks the calling thread until a watch changes, the wait times out, or it is canceled. Each pending wait therefore ties up one LocalAdapter worker. With a small worker pool, a few hundred sessions that all wait at once starve the adapter: later waits and other calls cannot run, and change notifications cannot get through. Waiting should hold no thread. Any number of waits should be able to sit pending on an adapter with only two workers, and each should still be answered when its watch changes. Timeouts, cancelWait, a newer wait, collector or session teardown, and Stop should all keep working.

Right now each Collector carries a condition variable, a signaled flag, a waiting flag and canceledUpTo. The service keeps a `waiting` count. Wait parks the calling thread on the collector's cv under the state's mutex, and DropCollector wakes it with notify_all. For an asynchronous call, that parked thread is a LocalAdapter worker. So the number of waits that can be open at once is capped by the worker count, and once every worker is held, nothing else on the adapter moves.

The adapter is gaining a way to answer a call later, LocalAdapter::DeferCurrentCall, which returns a DeferredCall handle. I'll build on that. When nothing is ready, Wait stores a Waiter on the collector: the handle, a deadline, the per-answer limit and the request context. Then the implementation returns. A change notification marks the collector signaled and kicks it onto a resume queue. A single service thread drains that queue, collects the batch and completes the handle, and it also fails or empties waiters whose deadline has passed. I'd rather have one service-owned thread than hand the answer to whatever thread delivered OnChanged, because collecting from inside the observer callback risks re-entering the adapter. A timer per wait would also cost a thread each, which is the very problem. The resumeQueued flag keeps a collector from being queued twice.

Every path that used to wake the cv now has to answer the stored handle, because a deferred call must always be completed. DropCollector takes the pending call out under the lock and fails it as canceled once the lock is released. The same goes for cancelWait, a newer wait on the same collector, session end and Stop, and Stop also has to join the service thread. GetStats' `waiting` now counts held waiters rather than threads inside waitForUpdates, and the header comment changes to say so.

The test should pin down the headline property: 300 sessions, each with its own collector and watch, run waitForUpdates asynchronously on an adapter with two workers. Stats should reach 300 waiting, which is impossible if each wait held a worker. One rename and NotifyChanged should then answer all 300 with a single watch update and no failures, and leave waiting back at 0. The counters need to outlive the adapter, since its stop may still call back.